Planning destination names for very large lists (a million names or more) uses too much memory, and much of it goes to the per-name bucket records. Each bucket should take 16 bytes instead of 24. Lookups over the many buckets and entries should also stall less on memory. Planned names must come out exactly as they do today.

Today a Bucket holds a 64-bit keyOffset, a 32-bit keyLength, live, single and many, which is 24 bytes with alignment. The bucket keeps both a single entry and an index into m_manyLists. I can pack keyOffset into 40 bits and keyLength into 24, with the top bit of the length marking an outside key. That means kOutside becomes 0x800000, so a key may be up to 23 bits long. This seems fine because a key is shorter than a path can be, though I should check where kOutside is masked off. Then I fold single and many into one entries field: a value of zero or more is the one entry, -1 means none, and -2 - i points to list i. That brings the bucket to 16 bytes. Bit-field initializers need C++20.

The old joinBucket cleared the list when live hit zero and fell back to single, and entriesOf had to check whether the list was empty. With one field I keep a bucket as a list for good once it is promoted. On rejoin with live at zero, the list is cleared and the new entry pushed. Since entries mostly join in order, I append when the new entry is above back() and keep lower_bound otherwise. I also want prefetch helpers, fetchAhead and fetchBearersAhead, for the pass loop, probably tuned through the MemoryTuning header.

Tests should pin down a few things. The bucket size should be 16. A bucket that goes from two bearers to zero and then gets one new bearer should yield only the new one. Out-of-order joins should stay sorted. An outside key should keep its flag.